The reply store derives its file names from the board identifier that arrives in the packet, but it only refuses identifiers containing a slash or a NUL. An identifier could still point the reply files at a name the packet itself brought into the work directory. Reply files should only ever use plain names that cannot collide with packet files.

Right now `ReplyStore::hasSafeName` rejects a `bbsid_` only when it contains '/' or '\0'. That keeps reply files inside the work directory, but it says nothing about names like "." or "..", or a name that matches one of the packet's own files. The packet-reading side needs the same judgement for the names it accepts, so I'd rather share one rule than keep a second partial copy here. I'll call `isPlainFileName` from the control-file code, which means including its header. I still need to check exactly what it rejects, probably dot names and the packet's file names. A test should give `bbsid_` values with a slash, a NUL, "..", and the name of a packet file, and expect `hasSafeName` to refuse each one. It should also confirm that an ordinary identifier still opens.

While I'm in this file, `setDeleted` writes the deleted flag at a local constant offset of 122 within the block. That number is part of the message header layout, so it belongs with `MessageHeader`. I'll use `MessageHeader::activeFlagOffset`, after confirming that it exists there with the same value. The write position stays (block - 1) * blockSize plus that offset, so the flag byte lands in the same place.